The editor test under Wine reads its reference background pixels from the plugin DLL's bitmap resources. It looks the module up by its file name and decodes through GDI. The reference should come straight from the packed 1x skin data that the DLL embeds. That way the comparison no longer depends on the loaded module, its name, or resource loading.

Right now `bitmapPixels` takes an HMODULE from `pluginModule()`, which calls `GetModuleHandleA("krv-tarnwick.dll")`. It loads the bitmap with `LoadBitmapA`, sizes it with `GetObjectA`, and copies it out as a top-down 32-bit DIB through `GetDIBits` on the screen DC. Then it masks each pixel to 0xFFFFFF. That ties the test to the DLL's file name and to the GDI path. If decoding through GDI differs, the reference shifts even though the skin data is the same. The DLL embeds the packed skin anyway, so I'll read it directly with `findSkinBitmap(id)` from skin/SkinBitmaps.h. I'll pack each three-byte RGB triple into 0xRRGGBB, top row first, and take width and height from the entry.

An unknown id still returns an empty vector and leaves width and height untouched. I'm assuming the `rgb` buffer is tightly packed with no row padding, so that needs a check in the skin header. `pluginModule()` has no other user in the hunks, so I'll drop it from WineDesk.h and its definition, and update the background test to call `skinPixels`. That test should keep asserting 400 by 309 and matching the screen pixels.